When the live screen first starts a freshly opened engine, the user's library should be seeded with the ready-made content, so a new user finds something to play straight away. This should happen only on the first start of an engine, not every time the user comes back to the tab with an engine that is already prepared. The seeding must stay controllable in tests, so that they neither touch real files nor depend on them.

Today the controller's start sequence on a fresh bridge prepares the engine, calls the stagePro hook once, and starts the engine. When the user returns to the tab with the same engine it skips preparation, and a new bridge runs the whole sequence again. Seeding the ready-made content belongs in the same place as stagePro, in the part that runs only on an engine that is not yet prepared. I want it behind a hook in LiveScreenController::Options, like stagePro, so that tests can count the calls and the real-engine test can turn it into a no-op that leaves the temporary home directory alone. A hard-wired call inside the controller would not give tests that control.

The test fixture's options builder should set seedReadyMade to a lambda that increments a seedings counter. The start-sequence test should pin down that the fresh open seeds exactly once, and that the reopen on the prepared engine leaves the count at one. The real-engine test passes an empty lambda. The production factory for the live screen also sets startDelayMs to 150. That belongs to the same piece of work, but this test file does not exercise it. I still need to check that the default for seedReadyMade does the real seeding, so the production path needs no extra wiring.